Every test file that has to wait for something to happen on the Qt event loop brings its own small wait helper: WaitFor, Until, WaitUntil. They differ in timeouts, tick length and how they sleep. The device watcher test has yet another copy that takes a bool reference. The tests should share one bounded event-loop wait so they behave the same way and there is only one copy to maintain.

In this device watcher test, WaitFor takes a const bool reference. It calls QCoreApplication::processEvents in slices of 50 ms until the flag is set or 3000 ms pass, and returns the flag. Other tests and the GUI download benchmark have their own versions. The SimRun test has a WaitFor with a 20000 ms default. The results test and the benchmark have an Until that uses a 5 ms QTimer and WaitForMoreEvents so the loop sleeps instead of spinning. The thread-window header has WaitUntil and RunFor. I'm moving WaitUntil and RunFor into a shared EventLoopWait.h in quorvex::test, and every caller uses that header. Here I drop the local helper and the QElapsedTimer include, add a using declaration for quorvex::test::WaitUntil, and pass lambdas that read arrived and removed.

I keep the 3000 ms bound explicit at both call sites. The shared default is probably longer and meant for GUI runs, and a kernel uevent should show up quickly. The test still needs to assert the same things: after "change" and "add" removed is still unset, "add" reports /dev/full, "remove" sets removed, and nothing from the other subsystem reaches the hidraw watcher. Whatever the shared helper does about sleeping versus spinning, I still need to check that it pumps QCoreApplication events without a QApplication, because this test only creates a core application.